Faults in the offscreen drawing code are reported in two different ways. A layer's fault either goes to a sink the caller passes, or, when no sink is given, it is thrown and then caught and turned into a return value. As a result `--render` can stop a frame halfway, or report a layer's fault differently from how the export reports it. I want every caller to receive layer faults the same way, at the end of a complete frame. I also want `--render` to fail with the first layer fault at the requested time, so it never writes a picture that is silently missing a layer.

Right now `DrawDemoFrame` takes an optional `LayerErrorSink`. Without one, a RangeError from evaluation propagates and abandons the frame before Present. `DrawOffscreenFrame` wraps the call in a try/catch and returns `what()`. `DrawDemoFrameToImage` passes that text on and leaves the image empty. `RenderDemoFrameToPng` calls `DrawDemoFrameToImage` with no sink for the final frame, so it relies on the exception path. In that mode a geometry rebuild failure is probably just dropped, because it was only ever handed to a sink. The export already passes a sink, and it still has to check both the returned string and its collected `layerErrors`. So there are two channels for one kind of fault.

I will make the sink mandatory: no default in `DrawDemoFrame`, `DrawOffscreenFrame` or `DrawDemoFrameToImage`. `DrawOffscreenFrame` becomes void with no try/catch, and `<exception>` can go from its file. `DrawDemoFrameToImage` then only reports a failed read-back, as `kNoPixelsText`. I considered keeping the catch as a fallback, but that keeps the half-drawn frame as a possible outcome. It also leaves geometry faults on a different path from evaluation faults. A required sink lets each caller decide what to stop on, after the frame is complete. I am also marking the string-returning calls `[[nodiscard]]`: `StartOffscreenRenderer`, `DrawDemoFrameToImage`, `RenderDemoFrameToPng`, `CreateSceneObjects`, `InitFrameStates` and `RenderFrame`. That way no error text can be dropped without the compiler noticing.

For `--render`, the earlier fixed-step frames keep using `skipFailingLayer`. For the frame at `demoTimeMs` I pass a sink that keeps only the first text. After `DrawDemoFrameToImage`, a start-up or read-back error takes precedence. Otherwise the kept layer fault becomes the result and no PNG is written. The export's loop loses the `.empty()` test and decides only on `layerErrors` and `frames->Add`. Any other caller of `DrawDemoFrame` that relied on the default, such as the interactive loop, still needs a look so it passes its own sink. The comment above `LayerErrorSink` should now say the sink is required and that stopping happens after the frame.

Tests should pin down several cases. `--render` with a layer whose evaluation fails at `demoTimeMs` returns that layer's "preset N: ..." text and writes no file. A geometry failure at that time is reported the same way. With two failing layers, the first text wins. A layer that fails only in an earlier frame does not change the result. A missing back-buffer read-back still yields `kNoPixelsText`. For the export, a layer fault still ends the run with the fault shown.